The headless renderer only snapshots the bare main editor. Every overlay a user can reach is missing from its output: the preset browser, the save dialog, the settings window and its About tab, the update prompt, and the crash-report prompt in each of its states. Checking any of these across sizes, scales and bypass still means opening the plugin by hand. I want the renderer to open one chosen window over the editor the way a user would reach it, then render that composite. The window's name should appear in the output file names, and an unknown window name should be rejected with a usage error.

Today the tool parses its options, builds a processor, optionally sets values and plays a drum loop through it, then creates the editor. It loops over bypassed and lit states, the requested sizes and scales, and writes a snapshot of the editor's local bounds for each. Each file name is made from the prefix, the width×height, an optional @scale suffix and a -bypassed or -lit suffix. Nothing ever opens an overlay, so none of the dialogs are ever rendered, and there is no option to ask for one.

I'll add a --show option that takes a window name from a fixed list: presets, save, settings, about, update, crash-offer, diagnostics, crash-sending, crash-sent and crash-failed. Parsing checks the name against that list and sets the usual problem string ("no window …"), so a typo fails through the existing usage path instead of rendering the plain editor without any sign of a problem. The header comment and the usage text both need the new option.

For opening the windows, I prefer going through the editor's own hooks rather than building overlay components by hand. onPresetName, onSavePreset and onSettings are what the buttons call, so the render matches what a user sees. The hooks are std::function values and could be empty, so each call goes through a small guard. The About tab is the settings window switched with setTab after opening. The update prompt has no user-facing trigger I can reach without networking, so I fill it with fixed versions, a download URL and notes, then make it visible and bring it to the front. The crash variants all start from showDiagnosticsReport. For anything other than plain diagnostics I clear the title and body, which should give the after-an-unclean-session offer. Then I set the Sending, Sent (with a fixed reference) or Failed state. Fixed text keeps the images stable from run to run.

One ordering issue: the overlays probably lay themselves out against the editor's current bounds when they open. So before calling showWindow I size the editor to the first requested width and its GuiPrefs::heightForWidth height. The render loop then resizes to each size as it already does. Whether every overlay follows later resizes correctly is something I still need to check in the overlay code. If one doesn't, the later sizes will show it, which is itself useful. The window is opened once, before the bypass loop, so the lit and bypassed renders of a size both show the same overlay.

File names need the window so that renders from different windows sharing a prefix don't overwrite each other. I'll insert "-" plus the window name after the prefix only when --show is given. Without it, names keep exactly the same form as before, so existing scripts and reference images are unaffected. I need <algorithm> for std::none_of, and the headers for the crash prompt, settings overlays, settings window and update prompt. The editor also needs to expose getSettingsOverlays, and the overlays need their getters and setters, if they don't already.

To test: an unknown --show value should exit with the usage error. Each valid name should produce files carrying that name, with the overlay visible in the image. A run without --show should produce byte-identical names to today. The crash-sent render should show the fixed reference. And since the update render uses fixed version strings, two runs of it should give identical images.